The tree view's item model uses a node's memory address as its HTREEITEM. When an item is deleted and a new one happens to land at the same address, the old handle quietly names the new item. A handle to a deleted item should always be refused, whatever was inserted since. Also, removing an item's children should report every item that goes, grandchildren included, before any are removed.

Today a tree_node's address is its handle, and live_ is a set of node pointers. A stale handle is refused only while its address is still free. Once the allocator reuses that memory for a later insert, the lookup succeeds and the caller acts on the wrong item. Checking membership in the set can never tell these cases apart, because the key is the thing that gets reused. So I give each tree_node its own handle, taken from a counter kept for the whole process, and turn live_ into a map from HTREEITEM to node. Resolving a handle becomes a find in that map. Because the counter is shared by the process, a handle from one tree also should not resolve in another.

In the implementation, insert probably needs to assign the handle and register it, forget needs to erase by handle, and every handle-to-node conversion needs to go through live_. While I'm here, remove_children should call `removing` for every item that goes, the children's own children included, before any of them go, and its comment should say so. Tests should do two things. First, delete an item, insert others, and check that the old handle is refused. Second, clear a nested subtree and check that the callback sees each descendant before removal starts.